When the label window's canvas is larger than the label it represents, nothing shows where the label ends. Elements placed beyond the edge look like they are on the label. The area past the label's edge should be visibly marked, so users can see which elements lie off the label.

Today ElementCanvas only knows its pixel size and pixelProMm. Its paintEvent draws the controls and nothing else, so the whole widget looks like label surface. frmLabel does know the label's inner size from innenGroesseSetzen, but it keeps that size to itself. My plan is to give the canvas a label size in millimetres through a setter that calls update() only when the size changes. An empty size, which is the default, means no edge is drawn. Before the controls are drawn, the paint event will shade the area beyond the label, with a fill plus a diagonal hatch, and draw the right and bottom edge lines. frmLabel will pass its size on from innenGroesseSetzen.

The rounding needs care. Converting mm to pixels can leave a window sized for the label one pixel wider than the label. I will mark an overhang only when it is at least 2 pixels, and decide right and bottom separately. I will clip to the region outside the label rectangle rather than use two fillRects, so the corner is not painted twice. Doing the shading inside the canvas keeps zeichnen() free of it, so images drawn through zeichnen() are probably unaffected, though I should check that. A test should cover these cases: an empty size draws nothing, a 1-pixel surplus draws nothing, and an overhang on one side only draws just that edge line, running the full length of the canvas.